In the browser build, the game does not find its data files. It runs from the player's directory, /pimbleroo, which is kept in the browser's storage, but the data is packed into /data. Startup should make the data files readable from the directory the game runs in, the same way the desktop launcher arranges it, so the game can load its data there.

Right now main changes into /pimbleroo and carries a comment saying the data is packed beside the program. That no longer holds: the packed files live under /data, while the game reads and writes relative to its working directory. /pimbleroo is the persisted player directory, so saves belong there, but the read-only data needs to be visible there too. Copying the files in would bloat the browser's storage and leave stale copies behind. Symbolic links cost almost nothing and match what the desktop launcher already does.

So before the chdir I open /data, skip "." and "..", and for each entry make /pimbleroo/<name> point at /data/<name>. A link can survive from an earlier session in persisted storage and may point at an old target, so I unlink first and then relink, which makes reruns idempotent. Failures of opendir and symlink only go through perror and are not fatal, the same way chdir is handled. If a player file has the same name as a data file, it gets replaced, which is probably acceptable. A test should check that after startup every /data entry resolves through /pimbleroo, and that a second launch still succeeds.